Reading a moment from a picture or a link reports failure through an optional result plus a string out-parameter. Callers can show the text, but they cannot tell one refusal from another without comparing wording. Going back to a moment also parses its key script again every time, even when the keys were just parsed while taking or reading it. Failures should carry a distinguishable reason, and a moment's keys should be parsed once while they stay unchanged.

Today DecodeMomentText and DecodeLink return std::optional<Moment> and write an English message into a std::string* error. The checks in the codec build strings such as "the moment is cut short". The wrapper Checked in the program adds its own string for an unknown state. MomentRefused holds a plain string reason. Recognising a newer-revision refusal already means probing the text with IsNewerRevisionRefusal, which shows how fragile string matching is. Separately, MomentNow parses the keys to get a prelude and then throws the parse away. The codec parses the recipe again, and PreludeTo parses moment.keys once more.

I am moving both decoders to Expected<Moment>, with failures built as a Reason from a ReasonCode and arguments. The error out-parameter disappears, and callers branch on codes. For the parsing cost, I add a shared_ptr<const ParsedKeys> to Moment. It holds the text it was parsed from along with the Prelude. PreludeOfKeys can then reuse it and reparse only when moment.keys no longer matches the stored text. That covers moments whose keys get edited after being taken. I share the parse rather than copy it because moments are copied around and the parse never changes. DecodeMomentText also takes an optional script pointer, so a caller that already parsed the keys skips ParseRecipeScript. When the pointer is null, the old path runs. ReadMomentText, ReadLink, Checked, ProblemAtArrival and MomentRefused follow the same shape. The probable remaining callers that print reasons still need a look.

Tests should check that each refusal yields its own code, such as cut short, unknown version, damaged, not its keys, and unknown state. A key-parse failure should stay wrapped under the keys code. Passing a pre-parsed script should give the same moment as passing none. PreludeOfKeys should ignore a stale parse once the keys change.